The undo test that runs the 2D palette tool, then presses Ctrl+Z and Ctrl+Y, can pick up the wrong command-line line as the run's summary. Setting up the fresh drawing also counts as a change, and other output can follow the tool's own line. The test should wait for and read only the summary that this tool run produces, so it stays reliable.

Right now the test waits until the whole command-line text ends with "changed." and then takes the last line as the summary. That has two weak points. First, the fresh drawing is built before any user action, so its changes are probably still waiting in the drawing's change summary. They could be reported together with the tool run's step and make the count wrong. Second, a line that happens to end in "changed." may already be on screen before the tool runs, or another line may come after the summary. Either one breaks the "last line" assumption, or lets the wait finish too early.

My fix is to close the setup step explicitly by calling report() on drawing()->changeSummary() at the start, which needs the ChangeSummary and MemoryDocument headers. I then record how long the command-line text is before the tool runs. The test looks only at text after that point, splits it into lines, and takes the first line ending in " changed.", with a leading space, as the run's summary. If the wait fails, the test prints the full command-line text so it can be diagnosed. The summary string is still cut at its final character, as before, to drop the trailing period. What should hold is that the summary comes from this run alone, whatever text comes before or after it.